Today the bot can only report on stages by playing them all again: the rules check, the means and the difficulty chart come from a fresh run only. When a single stage is re-measured and its new row is put into the stage note, getting the rules and the chart for the whole table means replaying every stage, which is slow. I want the bot to take a table it wrote earlier, or a note that holds one, and give the rules broken, the means and the chart from those rows, without playing anything.

At present the figures flow one way only. markdown_table turns a vector of StageFigures into a Markdown table with eight columns: stage, digits, wins/plays, bullets left, pieces used, difficulty, play seconds and cpu seconds. rule_breaks and write_chart need that vector, and nothing rebuilds it from text. So I need a reader, read_table, that is the inverse of markdown_table, and a command-line mode that feeds its rows into the existing rule and chart code.

The reader has to cope with a whole note and not just a bare table. A note has headings, prose, other tables such as a before/after table with four columns, and lines that look like rows but are not. I keep only lines that begin and end with '|' and split into exactly eight trimmed cells. The stage and digits cells must be whole non-negative numbers. The third cell must be "wins/plays" with whole numbers on both sides. Every remaining cell must parse fully as a number, and "-" (no win) reads as 0. Any line that fails a check is skipped and does not stop the read. This rejects the header row and the separator row. It also rejects a stray eight-cell row like "| 14 | 8 | 9/10 | x | …" with a non-numeric cell, and the four-column table. Reading each cell strictly, so that the whole cell is consumed, is better than a loose atof, which would quietly take junk as numbers.

The test builds a note with a heading, a foreign table, a real markdown_table of a won stage and a lost stage, and a trap row. It checks that exactly two rows come back, with every field of the won stage matching, and the lost stage's "-" cells coming back as 0. It also checks that markdown_table of the result equals the original, which pins down the round trip. The CLI gains --from-table with an optional --stages filter, and its usage text changes to match.